When I import our own workbook and one of its tabs is misnamed or is not a sheet of the import template, that tab is skipped. Today I only learn this in the end box, after the women are already stored. By then it is too late: re-importing a corrected file cannot add those rows, because their women already exist. The wizard should name such tabs as soon as it reads the file, before anything is stored. It should then let me stop with nothing stored or go on without those rows.

Right now importarBaseDatos reads the workbook and refuses it outright for a missing "Mujeres", two tabs for one sheet, or a sheet that is unreadable or not laid out as the template. Tabs that belong to no template sheet are not refused. They are kept in hojasAjenas and named only in the end box. That ordering is the problem. A misspelt tab name silently drops every row on it, and the women are stored whole, so those rows are lost for good. I'll add a private helper, seguirSinPestanas, that opens a warning box. The box lists the tabs using libroImportacion's existing avisosPestanasAjenas texts and explains what continuing costs. Its two buttons are "Continuar sin esa(s) hoja(s)" and "Parar la importación". Stopping is both the default and the escape button, so an absent-minded Enter or Esc stores nothing.

In importarBaseDatos I'll call the helper after the layout checks and before hojasAjenas is assigned. The window is unblocked around the box and blocked again when the user goes on. Stopping returns false, the same as the other refusals, and I'll update the header comment to say so. Singular and plural wording both need coverage. The end box still names the tabs, and the file-top comment should say that too.

Tests should check several things. The box appears when the file is read, with a warning icon and the right buttons. Stopping stores nothing. Continuing imports the rest and the end box still names the tabs. Odd names, with a ":" or with line breaks and tabs, should show in full. The XML workbook writer needs to keep those characters in sheet names.